Parts of the C++ sources no longer match the project's formatter, mostly lines that run past the column limit it now enforces. Reformat them to its output, with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

In `_CreateWindow` the `SDL_Window* pSdl = SDL_CreateWindow(...)` statement puts the declaration and the first half of the argument list on one line. That line now runs past the column limit the formatter applies. The same kind of drift shows up elsewhere: long `EXPECT_EQ` and `EXPECT_DEATH` calls, a ternary around `posix_spawnp` and `posix_spawn`, stream chains, a lambda passed to `std::atexit`, and a one-line destructor the formatter now collapses. Probably the formatter settings were tightened and these spots were never rerun.

The fix is to let the formatter decide rather than hand-wrap each spot, so that its next run is a no-op. Here that means breaking after `=` and putting the whole `SDL_CreateWindow` call on its own indented lines. The arguments stay exactly as they are: the clamping of width and height to at least 1, `SdlFlagsOf(kDesc.style)`, and the null check that returns `nullptr`. No test changes behaviour, so the check is that the build is unchanged, the existing tests still pass, and a format check over the tree reports nothing.